The test that checks the control-loop characteristics stops building once some time fields in `sim::kennwerte` no longer have the same type as the other optional values. The test should again format all six values and the peak indices into the same comparison string.

The test builds its actual string with a generic lambda. The lambda tests each field for truth and dereferences it, printing the number or "-", and the list then gets "|" and the indices from `sim::spitzen`. That only works while every field behaves like an optional. `anregelzeit_s`, `zeit_maximum_s` and `ausregelzeit_s` now probably have a type that converts to `std::optional<double>` but cannot be tested and dereferenced like one. So the lambda no longer instantiates for them.

I want one uniform formatting path, so I convert every value to `std::optional<double>` and loop over a braced list. An initializer list needs a single element type. Those three fields therefore get an explicit conversion, while the others already have that type. The printed form stays the same: the number, or "-" when empty, then "|", then the peaks. If the converted fields can no longer be empty, "-" never appears for them. I still need to check the expected `soll` rows against that.